In the card box views, an empty slot (theme id 0) gets the sky-blue or yellow background whenever a chosen set is also 0, meaning no set is chosen. Empty slots belong to no set, so they should always show the default background, and the signed-in view test should expect that.

Right now ColourFor compares themeId against cardTheme0 and then cardTheme1. If a set is not chosen, its value is 0, so an empty slot with themeId 0 matches it and gets coloured. The old model test even encoded {0, 0, 0, sky} as expected behaviour. The fix is to return RowColour::kDefault first when themeId is 0, before either comparison. I could instead skip a comparison when cardTheme0 or cardTheme1 is zero. That would give the same result, because a non-zero themeId can never equal a zero set, but it is clumsier and hides the real rule: slot 0 belongs to no set.

The model test needs the cases 0/0/0, 0/0/9 and 0/7/0 to expect an invalid QColor, and the other existing cases must stay the same. The engine-backed view test in this file builds its expected colour from rows[i].themeId and sets.card_theme_0/1, so it has to check themeId == 0 first and expect QColor(). Otherwise it will fail on accounts that have empty boxes and no chosen set.